The Qt window of the ICS307-2 programmable oscillator panel does not give the mouse wheel to the panel. Over the slider, Qt's default wheel step moves the requested frequency three kHz a notch instead of one. Over the "kHz Soll" readout the wheel does nothing. The window also offers no way to keep and recall frequencies. The Qt window should match the native Windows one. A wheel notch over the slider should be one kHz, and ten with Ctrl. Over the requested readout, the wheel should turn the digit under the pointer. The context menu should gain "Speicher", "Aktuelle Frequenz speichern …" and "Speicher löschen …" when a settings file exists.

Today Form1 lets the QScrollBar take wheel events itself. Qt's scroll bar steps three single steps a notch, so a notch moves the request by 3 kHz. The native form already dropped its kWheelStepKHz of 3 and now routes the wheel through the panel. Text1 is a plain read-only, left-aligned QLineEdit that ignores the wheel. The panel interface has also grown OpenMemory and DecimalPoint. Form1 must override both or it will no longer build against PanelView.

I'll handle the wheel with an eventFilter on Form1, installed on hScroll1_ and text1_. I prefer this to subclassing the scroll bar or the line edit because those widgets are built by the shared MakeTextBox-style helpers. A filter keeps the decision in the form and hands it to the panel, as the native SliderProc/ReadoutProc subclasses do. For Text1 I need the digit under the pointer. I'll ask the line edit for cursor rectangles at each position, then restore the cursor. I'll pass those edges to ReadoutCellAt together with the width of a '0', so both front ends count cells the same way. Text1 becomes right-aligned, so a carry that adds a digit does not shift the digits the user is turning.

For memories I'll add a separator, a "Speicher" submenu whose entry i picks memory i, and the store and delete actions. They join the menu only once the panel offers them, which happens with a settings file. PopUpMenu and ShowMemoryChoices will rebuild the entries as the menu opens. OpenMemory will open the Qt MemoryDialog. DecimalPoint will probably return QLocale's decimal separator, so memory texts read naturally.

Tests should pin down several things. One notch over the slider should move exactly 1 kHz, and 10 kHz with Ctrl. The wheel over each digit of Text1 should change that digit, including when a carry lengthens the number. The cursor position should survive the probing. The memory entries should appear only with a settings file. Choosing entry i should reach the panel as index i.